WebP copies are encoded with the library's one-call helper. It always uses the default compression method, so callers can set the quality but not how hard the encoder works. Responsive sets now make several WebP copies per picture, with the display copy's WebP twin at its full width, so the time spent encoding matters. The WebP encoder should accept an effort level alongside the quality. That lets a caller trade encoding speed for file size. Empty or oversized pictures must still fail with the same errors.

Today EncodeWebp checks the raster and hands the pixels to WebPEncodeRGB. That function takes only a quality value and returns a library-owned buffer, which TWebpBuffer frees. The simple API has no way to choose the method (0–6), which is where libwebp trades speed for compression. To expose it I move to the advanced API. I initialise a WebPConfig, set quality (still clamped to 1–100) and method (clamped to 0–6), import the RGB rows into a WebPPicture, and encode through a WebPMemoryWriter.

The advanced API has two resources to release on every path: the picture's internal buffers and the writer's memory. A small local guard struct whose destructor calls WebPPictureFree and WebPMemoryWriterClear covers both the throwing paths and the normal return. The byte vector is copied out before the guard runs. WebPConfigInit and WebPPictureInit can fail when the headers and library disagree, so that gets its own message. An import failure, an encode failure and a zero-size output all map to the existing "encoder failed" error. The guards for empty and oversized input stay as they are. The stride remains width times 3, matching the RGB raster.

Callers of EncodeWebp need updating for the extra parameter, or the declaration should get a default; I need to look at the header. Tests should check that different effort values all round-trip through DecodeWebp at the right size and roughly the right colours. They should also check that out-of-range effort values are clamped rather than rejected, and that the existing error cases still throw.